The game-data check covers the board and the match screen but not the adventure screen. Broken adventure-screen data is missed, and the screen then throws while it is built or when a level starts, or plays a level without a trail, hint or backdrop it needs. The check should refuse such data and explain each refusal in plain words.

DescribeRule turns each GameDataRule into a sentence for the player or modder. Today it covers rules such as BoardTileImageMissing and the two match-screen rules. I am adding four adventure-screen rules to the enum, so this switch needs a case for each. Otherwise those rules would fall through to "unknown rule", and the refusal would say nothing useful. The rules are: an object the screen or its panels look up is missing, the field build-up or take-down sections are missing, the backdrop sample or the ten backdrops it names are missing, and the layout cannot be loaded. I follow the match-screen wording so the messages read alike.

I keep one rule per kind of failure rather than one broad "adventure screen broken" rule. A modder then learns what to fix, and the refusal still names the file or key. The checks that raise these rules still need writing elsewhere. A test should assert that each new rule gets its own text and never "unknown rule".